The benchmark that compares our recording processor against ffmpeg reports peak memory as a single total for each program. That total mixes two costs: what each process takes just by starting (loading its libraries and setting itself up) and what the actual work adds. The processor links against FFmpeg's libraries plus Qt, so its baseline differs from the ffmpeg binary's. Today a memory ratio can look bad only because of start-up overhead. I want the report to also show each program's start-up memory and the memory used beyond it, with a ratio of those work-only figures.

Right now `main` runs each configuration several times through `runChild`, which forks, optionally pins the child to `g_cores` CPUs with `sched_setaffinity`, and execs the given argv. It collects wall time, CPU time and peak memory into a `Series`. The `row` and `ratio` lambdas print medians, and `memRatio` divides the processor's median peak by the keyframes-only ffmpeg median. That peak counts everything resident in the process: shared libraries, the Qt application object, codec tables. None of that depends on the input, so the ratio blurs the fixed cost and the per-work cost together.

To separate them, I measure a baseline for each program once. For the processor, I re-exec our own binary with an `--idle` mode. It builds a `QCoreApplication` and a `RecordingProcessor` with an `FfmpegMovieMedia`, then returns without processing anything. That brings in the same libraries and constructors the `--child` path does. For ffmpeg, `ffmpeg -version` loads its libraries and exits. It is the cheapest invocation that still maps everything, which seems a fair analogue. Reusing `runChild` means the same rusage-based peak measurement and the same core pinning apply to the baselines. It also avoids writing a second measuring routine.

`ffmpeg -version` prints a banner that would clutter the benchmark's output, so `runChild` gains a `quiet` flag, off by default. When it is set, the child opens /dev/null and dup2s it over stdout before exec. I leave stderr alone, so failures still surface. If the open fails, dup2 gets -1 and stdout stays as it is, which is harmless. Existing callers keep their behaviour because of the default. Both baselines run once instead of in the repeated loop. Start-up memory should be stable, and one sample keeps the run short.

The new line prints both baselines, then each median peak minus its baseline, plus their quotient. If the keyframes-only median is at or below ffmpeg's idle peak, the denominator is zero or negative and the ratio is meaningless. That case is unlikely for real work, but worth a look. `memRatio` and the core-count warnings stay on the raw totals. A check should confirm that `--idle` exits 0 with a peak well below the processor runs, and that no ffmpeg banner appears in the output.